Tests that act as another user (user 65534) only run when the suite runs as real root. An ordinary user whose system lends it subordinate ids should run them too, as root of its test user namespace with the other user mapped. Every place that checks whether it may act as another user should give the same answer and the same reason.

Today this file has its own check, foreign_sockets_unavailable. It requires geteuid() to be 0 and reads /proc/self/uid_map to see whether other_user is mapped. The hook end-to-end tests repeat the same idea with their own user_id_mapped helper and their own messages. The isolation code is about to map lent ids through newuidmap and newgidmap, so an unprivileged run can become root of its namespace with 65534 mapped. That code knows best whether the other user and group are available, and why not, through other_user_unavailable(), which returns an empty string when the process may act as the other user. It also checks the group, which the uid_map walk here never looks at.

So I drop the local helper, the anonymous namespace and the fstream include. tcp_socket_of_user then bails out exactly when other_user_unavailable() is non-empty. Any callers of foreign_sockets_unavailable, probably tests and this file's header, need a look and should move to other_user_unavailable or HAVREL_SKIP_WITHOUT_OTHER_USER. other_user now comes from the isolation header. A test should pin down that a socket is made under a subid-mapped ordinary user, and that the test skips with the shared reason otherwise.